When the user resizes a Sizeable (or draggable) panel with the mouse, the panel's onMouseKeyUp handler runs on the release, but it still sees the panel's old Width and Height. The size query that picks up the new rendered size runs alongside the handler and finishes too late. Turning DragDrop on also adds yet another release listener. onMouseKeyUp should run once per release and, on a panel that can be resized, only after the new size is known. If the browser does not answer the size query in time, the handler should still run, and the query's error should be reported afterwards.

Right now a panel's mouse release reaches several independent listeners. The component-level `_bind_events` (through `tc_bind_events`) binds "mouseup" to `_on_mouseup`, which dispatches onMouseKeyUp. `panel_init` adds a second "mouseup" listener, `_panel_resize_release`, which starts `_handle_mouseup_sync` when the panel is Sizeable and DragDrop is off. `panel_set_drag_drop` adds a third, straight to `_handle_mouseup_sync`, each time DragDrop is switched on. The else branch only strips props, so that listener probably stays after DragDrop is switched off.

The size query is a coroutine built by `make_coroutine` around `size_query_step`. Nothing orders it against the `_on_mouseup` listener, so onMouseKeyUp runs before the query has written the new size back. That is why the handler reports stale dimensions. Repeated DragDrop toggles make it worse by stacking up queries.

One tempting fix is to call onMouseKeyUp from the end of `size_query_step`. But the generic mouseup binding would still fire, so the handler would run twice on a resizable panel. The ordering has to live in a single listener that replaces the generic one for panels. So I'll turn `tc_bind_events` into a shared `bind_component_events(self, release)` that uses the given release listener for "mouseup" when one is passed, and the usual `_on_mouseup` binding otherwise. TPanel then overrides `_bind_events` and passes a listener for a new `panel_release`. Both extra registrations go away: the one in `panel_init` and the one in `panel_set_drag_drop`. `panel_release` checks `_sizeable` and `_drag_drop` at release time, so later changes to either property take effect without rebinding. If neither is set, it calls `_on_mouseup` directly and returns its result, so plain panels behave as before. Otherwise it returns a coroutine whose first stage awaits the query and whose second stage runs `_on_mouseup`.

The query can fail when the browser does not answer in time. I still want the handler to run then, so I await the query through `asyncio.gather` with `return_exceptions=True`. After `_on_mouseup` returns, I look at the first gathered result, and if it is an exception instance I set it as the current error and throw. The failure is then reported after the handler, not instead of it. If the handler itself raises, that error propagates first and the query error is dropped. That seems acceptable, since the handler's failure is the more immediate one.

Some wiring is needed elsewhere. `bind_component_events` has to leave the anonymous namespace, with a declaration other files can see and a default for `release` so `tc_bind_events` can call it with one argument. The `objects()` registry needs a `_panel_release` slot in place of `_panel_resize_release`, and `define_TPanel` has to register the new function and add `_bind_events` to the class. It is worth checking that nothing else refers to `_panel_resize_release`.

Tests should check several things. After a simulated resize on a Sizeable panel, onMouseKeyUp sees the new Width and Height. The same holds for a DragDrop panel. The handler runs exactly once per release. On a panel with neither property it runs synchronously, with no coroutine. Toggling DragDrop on and off several times does not multiply size queries. When the size query fails, the handler is still called and the query's error surfaces afterwards.